Each closing interface (1394 and USB) repeats the same three steps to free its device record: end any leftover stream, clear its streaming flag, then release the record. These steps belong together, and a copy could drift or skip the stream teardown. Closing should do this as one step owned by the record holder, with the same behaviour as today.

Today `HeldDeviceRecord` exposes `EndStream(running)` publicly. Both `IEEE1394Interface::FreeRecordLocked` and `UsbInterface::FreeRecordLocked` call it with `streaming_`, set `streaming_` to false, then return `record_.Release()`. Each carries its own copy of the comment explaining why: a stream restarted while Close ran the owner's stop with the mutex released, or one that stop never reached, must not outlive its record. Nothing stops a caller from releasing without ending the stream, or ending it without releasing.

I'll add a public `EndStreamAndRelease(bool running)` that calls `EndStream` and then returns `Release()`'s result. I'll move `EndStream` to private so the pair can't be split, and move the explanatory comment onto the header. Each interface then calls it with `std::exchange(streaming_, false)`, which needs `<utility>`. This keeps ending the stream before releasing the record, still under the interface mutex, though `streaming_` is now cleared before the stream is ended rather than after. I should grep for any other caller of `EndStream` before making it private. A test should check that a running stream is ended before the record is freed, that the flag ends up false, and that the freeing result is passed back.